The journal list page reads the whole journal into the grid every time it is shown or re-sorted. With a long journal of thousands of bookings, the page is slow to come up, and most of those rows are never scrolled to. The split positions of a merged booking appear only in a separate detail grid, not with the booking they belong to.

The journal should be read only as far as the user scrolls. Filtering, the find panel and export must still see every booking. The positions of a merged booking should show as expandable lines directly under it, while plain bookings show no expand button. Changing the sort order should not re-read the positions.

Today `JournalListPage::reload` runs `list_.SQL()` through `GridData::fromStatement`, which materialises every row. It then runs `kSplitPositionsSelect` into the detail data and hands the full journal to the master grid. `sortingChanged` calls the same `reload`, so a new order also re-reads every split position, even though only the ordering of the journal changed. On a journal with thousands of bookings this cost is paid on every show and every sort, and the split positions live in a detail grid beside the master rather than under the booking.

For reading on demand, I give the master a statement-backed source through `GridData::fromStatementOnDemand` with `GridView::kFetchRows` as the batch size. `GridModel` then implements `canFetchMore` and `fetchMore` for the root only, and appends rows with `beginInsertRows` so the view keeps its scroll position instead of resetting. I considered paging with SQL LIMIT/OFFSET, but that would need each consumer to know about paging. Keeping a single open statement and draining it further when needed keeps the journal's SQL untouched.

The subtle part is everything that must see the whole journal. A filter on a value not yet read, such as Beleg_Nr "L-7" matching L-7, L-70.. and L-700.., has to drain the statement before filtering. After that the model must report that it cannot fetch more. Clearing the filter must then show all rows. The same holds for the find panel and for `snapshot(DetailRows::Included)` used by export. Re-running the journal command must start again from the first batch rather than keep the drained state.

I split `reload` into `readJournal(bool withPositions)`. `reload` passes true. `sortingChanged` passes false, because only the order changed and the positions stay as they are.

For the positions, I let the grid show detail rows as child lines of a master row via `showDetailsUnderRows`, given a callback that maps a journal column to a position column. Text1, BasisBetrag, MwSt_Code, NETTO, MWST, Betrag and FremdWaehrung map directly. The counter-account is trickier. A merged booking fills its sum account on one side only, so if `SollKonto_Nr` is missing or 0, the position's GEGENKONTO_NR and GEGENKONTO go into the Soll columns, and otherwise into the Haben columns. In the model, lines are `GroupNode`s with a sentinel column of -2, created lazily per row and cached in `lineNodes_`. That cache has to be cleared on every reset. `rowAt` must return -1 for such a line so that selection and value lookup do not confuse it with a data row, and a separate `lineOwnerAt` reports which row a line belongs to. A row with no positions must report `ItemNeverHasChildren` so no expand button appears, and the separate detail pane should no longer be visible.

Tests should cover two things. For the split case: the merged booking has exactly one child line carrying "Teil", "Bank" in Haben and 20.00 in BasisBetrag. The plain booking has no children and the never-has-children flag. The detail pane is hidden. For the long case, insert 2500 bookings in a transaction and check:
- the first batch is `kFetchRows`, and one `fetchMore` doubles it, with Buchung_Nr 501 last in descending order;
- the "L-7" filter yields 111 rows and the model then reports it cannot fetch more;
- clearing the filter shows 2500 rows;
- re-running the journal command returns to `kFetchRows`, while a snapshot still holds 2500 rows.